The continuous and discrete transfer-function wizards carry two copies of the same machinery. Each one holds its own mode, builds its page from that mode, reports the same wizard kind, asks for change notifications, and re-sizes the coefficient families through a hidden page of its own when the numerator or denominator order changes. Each also has its own copy of the routine that creates that hidden page. The copies can drift apart, and a fix made to one wizard can easily miss the other. The shared behaviour should be defined once. Both wizards must behave exactly as they do now.

Today CDiscreteTransferFunctionWizard4 derives straight from TPageWizard4 and keeps its own m_dwMode. Its constructors set the mode from the argument, or from the other wizard and 1 when there is none. It also defines GetWizardKind returning 3, MakePage building a CPropTransferFunctionBlockZ with the mode, WantChangeNotification, and a NotifyChanged that reacts to change type 3 on the order values. NotifyChanged opens a hidden page through an anonymous-namespace CreateHiddenPage, destroys it, and commits the set. DoConvertWizard3Data runs through the same kind of hidden page. The continuous wizard repeats all of this, using CPropTransferFunctionBlockS in place of the Z page.

The duplicates differ only in the page type and the wizard type. So I'm putting them into a template over Page and Self, derived from TPageWizard4. It holds the mode, both constructors, GetMode, MakePage (which casts to Self so the page gets the concrete wizard), NotifyChanged, the hidden-page opener and, probably, DoConvertWizard3Data. A plain non-template base would not work. MakePage and the hidden page must build the right page class, and TPageWizard4 already takes both parameters, so the template fits.

The discrete wizard keeps its own parts: WriteSimDescr, Serialize, the 4.x conversions, the dialog and the discretizer. Its constructors now hand the mode or the other wizard to the base. In the copy constructor, the dialog's mode comes from GetMode(). WriteSimDescr, InitialXPattern and InitialYPattern read GetMode() in place of the member. The copy constructor must still fall back to mode 1 for a null other. The hidden-page creation steps need to stay the same: mark it hidden, switch resources, create from the template, hide the window. Tests should check that each wizard reports kind 3, keeps its mode when copied, and still sizes the families after an order change.